The Qt main window does not yet honour the global hotkey named in the settings. Users expect a system-wide key that brings the clipboard window to the front, with the explorer pane open and the search field focused, from any application. If the key cannot be registered, or the setting cannot be parsed, the user should see why in the status bar. If the key is pressed while the program's own window is focused, and a menu command uses that key, the command should run instead. An open question dialog should simply come to the front.

Right now `Started()` only calls `AfterCommand()`. The properties carry a `GlobalHotkey` text that nothing in the window acts on, and the header has no notion of a grabbed key. I plan to add a `TGlobalHotkey` object that the window owns, created in the constructor with `this` as parent. Its `Pressed` callback goes to a new `HotkeyPressed(QWindow*)`. `Started()` then calls `TakeHotkey` with the setting. `TakeHotkey` takes the setting string rather than reading the properties itself, so a settings change can probably re-take the key later. For that reason it always releases the old key first.

`TakeHotkey` parses the setting. A parse problem or a failed `Grab` becomes text on the status bar, and nothing is thrown. An empty setting with no key and no problem just leaves the key released. I store the parsed key in `hotkey_key_`, which needs `app/hotkey.h` in the header for `THotkey`. It is stored even when the grab fails, so that in-window presses can still be matched against menu commands.

`HotkeyPressed` handles three cases. If a modal widget is active, it is raised and activated and nothing else happens. If the focused `QWindow` belongs to this window or to a dock widget parented to it, `MenuCommandOfKey` looks for a menu command with that key, and its action is triggered. Otherwise the window comes forward and the finder search gets focus. Tests should pin down these cases: a bad setting gives a status message, a failed grab gives a status message, an empty setting gives no message, a press while a modal dialog is open only raises the dialog, and an in-window press runs the menu command.